The curl engine keeps every finished transfer, with its easy handle, for reuse and never gives any of them back. After a burst of many concurrent calls, memory stays at the burst's high-water mark for the life of the process. Keep at most as many idle transfers as connections are cached, and make the number kept visible so tests and benchmarks can check it.

Today both `finish` and `forgetContext` lock `queueMutex_` and push the concluded transfer onto `idle_` with no condition. So `idle_` grows to the largest number of transfers ever in flight at once, and it never shrinks. `kCachedConnections` (64) sits in an anonymous namespace and only feeds `CURLMOPT_MAXCONNECTS`. I want one helper, `keepForReuse`, that both paths call. It takes the lock and keeps the transfer only while `idle_.size()` is below `kCachedConnections`. Otherwise the `unique_ptr` is simply destroyed. Keeping more idle easy handles than curl caches connections probably buys little, so I reuse that one limit rather than adding a second knob. The constant moves into the class so the helper can compare it against a size. `curl_multi_setopt` then gets an explicit cast to `long`.

I also add a public `keptTransfers()` that reports `idle_.size()` under the lock. A test should run a burst of more than 64 concurrent calls and check that at most 64 transfers are kept afterwards. It should check that a smaller burst keeps exactly as many transfers as it left. It should also cover the path where a context is forgotten and its transfers are dropped.